The benchmark that times the minimum and optimal stock product lists also counts the time spent checking that the products are shown. That check compares with the database and is not the list's own work, so it inflates the measured time. It should be left out.

Right now the measurement starts the clock before Listzs11Click or Listzs10Click and adds the whole elapsed time to `ns`. The expected QuickReport102 or QuickReport100 dialog opens modally inside that call, and its handler runs processEvents and then `requireShown("products listed", where)`. That check queries the database, and because the dialog runs within the click, its cost lands in the list's time. This probably matters more now that the view evaluates the marks when it becomes visible, not in FormShow, so the work being timed ought to be the list's work alone.

I'll time only the `requireShown` call with its own QElapsedTimer inside the modal handler and subtract that from the clock's elapsed time. processEvents stays counted, because painting the report is the list's work. The simpler fix of stopping the clock when the dialog appears would drop whatever happens after the dialog closes, such as finishing the marks on hide, and that work belongs in the measurement. `checkNs` starts at zero, so if the dialog never appears nothing is subtracted and `desk.modal.check()` still reports the failure. The existing checks afterwards, a clean desk and no leftover CARTMP or NUMTMP, still pin down correctness.